Opening desc files gives one row per path, even when two paths name the same file: the same path given twice, "./a.desc" beside "a.desc", a hard link, or a symbolic link into a mod's folder. Each of those rows is a separate copy of one file. On save, each copy writes the file, and the later one wins, so an edit made in the earlier row can be lost. Each file should get one row, under the path a user would recognise. The user should be told which paths were left out.

Right now the folder-listing code can tell whether a path is a folder, and it can tell folders apart by identity, using the FolderId built by Identify (device and inode, or the volume and file number on Windows). Nothing uses that identity for the files being opened. The load takes every path it is given, so one file can end up as several rows. The cause is that the load does not compare the paths at all. Text comparison misses hard links, symbolic links and "." segments. Canonicalising paths would also miss hard links, so the comparison has to use the file's identity. I'll add WithoutAliases. It calls Identify on each path and keeps a map from FolderId to the index of the path that takes that file. It returns the distinct paths in their original order and reports the rest as PathAlias pairs (the path left out, and the path that takes it).

Which path takes a file matters. The first path to be a plain file should win over earlier symbolic links, so a mod's file keeps its own name below the mod's folder. When every path to a file is a link, the first one stays. A path that Identify cannot resolve stays as it is, even if it repeats, so the load can report the error for it. The document will need to keep the alias list and expose it as openedAliases, and the status bar should mention it. Tests should cover a hard link, a dotted path, a missing path given twice, the same path given twice, and, off Windows, links placed before and after the real file. An existing test that opened {a, a} to get two rows needs a second file instead.